The count of flagged records, meaning records that appear in at least one report group, is computed privately inside the report writer for the JSON "found" field. Other output paths and tests cannot reach it, so they cannot get or check that figure. The report itself should provide this count so every consumer uses the same definition.

At present the writer file has a local helper, FlaggedRecordCount, that takes a PasswordReport and the record count. It builds a vector<bool> of that size, marks each row that appears in any group, and counts the marked entries. WriteJson uses it for the "found" field. The logic depends only on the report's groups. Keeping it as a file-local free function means anything else that wants the number has to duplicate it, and the existing report tests cannot check it directly. I'll move it onto PasswordReport as a const member next to empty(), with a header comment stating what it counts. The writer then calls report.flaggedRecords(records.size()) and drops its now-unused <algorithm> include. The implementation file will probably need <algorithm> for std::count if it isn't already there; empty() probably already uses std::all_of.

The behaviour stays the same. A record that falls in several groups is counted once. Rows are assumed to be below recordCount, exactly as before. The test should cover a fixture where records are in several groups and one record is in none. It should check that the count equals the number of distinct flagged rows, not the total number of lines.